The library's public types, such as the message loop and its loop role, sit in a global `platform` namespace. They can collide with names in host applications. Everything should live under `brim` so clients can keep the global scope clean. Existing code that uses the old spellings must keep compiling unless the client defines BRIM_NO_GLOBAL_NAMES.

This header is split today. The timer clock interface that a loop reads, the one set through MessageLoop::SetTimerClock, already lives in brim::platform. LoopRole and MessageLoop sit in a separate global `platform` block. I am reopening the first block as `namespace brim { namespace platform {` and closing `brim` at the end of the file, so both platform blocks share one brim scope. The other headers (GlibLoop, QtLoop, Event, TickClock and the rest) get the same treatment, so the library stays consistent.

For compatibility I am re-exporting only LoopRole and MessageLoop into the global `platform`, guarded by BRIM_NO_GLOBAL_NAMES. The clock interface never lived globally, so it gets no alias. I am using per-name using-declarations rather than a namespace alias, because other headers also reopen the global `platform`, and an alias would clash with that. The .cpp files that define MessageLoop members probably still need a look. A test should check that ::platform::MessageLoop and brim::platform::MessageLoop are the same type. It should also check that the global name disappears when the macro is defined.